When a stored delivery is read back into lines, the question of whether a line counts in a secondary unit (boxes of the item) is answered differently depending on the place. One place looks only at whether a unit name is present. Another fills in the secondary quantity and factor whenever a factor above 0 is stored. An older line with a factor but no unit name therefore shows a secondary quantity and factor, even though it was taken in its base unit. Reading, editing, stepping and saving should all apply one rule: a line counts in a secondary unit only when it has both a unit name and a factor above 0.

In `LineOf`, the code sets `secondary` from whether the secondary unit text is non-empty, and that flag decides whether the secondary price cell is masked when prices are hidden. Separately, it fills the secondary quantity and conversion factor cells whenever `ConversionFactor` is above 0. These are two different tests on the same row. A row with a factor but an empty unit name ends up with a quantity and factor but no unit. A row with a unit name but a zero factor is flagged secondary but gets no factor.

I'll read the factor once and decide `secondary` through the shared `SecondaryUnitLine::Counts` rule, which takes the unit name and the factor. The same flag then gates both the hidden secondary price and the secondary quantity and factor cells. Patching only the factor test would still leave the name-only case inconsistent with the other routines. Those routines are the line cell read and write, quantity stepping, the document builder and the sale merge, and they move to the same predicate at the same time. A row that fails the rule shows no secondary quantity or factor. Its unit cell is probably still filled from the row text as before, but the line cell code will no longer treat such a line as secondary. I'll add a comment explaining why an old line with a factor and no name shows nothing.

Tests should cover these cases: name with factor above 0, factor without name, name with zero factor, and neither. Each should check the four secondary cells, with and without `showPrices`. They should also confirm that a delivery reloaded and saved again stores no secondary unit for lines that do not count.